The article citation printed in the German report is locked inside this file, so other parts of the program (and tests) cannot reuse or check it. Make the three-line reference to the Ambrell & Tusketh (2005) article available outside the file, with the report output unchanged.

Right now the citation lives in an anonymous namespace as a plain array of C strings named Reference. Report_lines loops over it to print the three lines after the "VORGESTELLT WERDEN:" heading. Because of the anonymous namespace nothing else can reach it. Another report, a help screen, or a test that wants the exact citation would have to copy the text, and the copies could drift apart.

I'll move it out of the anonymous namespace into analysis and turn it into a std::array of three std::strings with the clearer name Article_reference. The fixed size records that there are exactly three lines, and the strings drop the pointer loop. Translation_credit, Percent and the Fixed alias stay internal. The header needs a matching extern declaration, plus includes for array and string if they aren't already there. A test should check that the report lines still hold the three citation lines, unchanged and in order, just before the blank line that precedes the translation credit.